Online play with --host and --join needs the main loop to cooperate, and today it does not. Run locally, the loop runs ticks off its own timers. Each machine would change the logic rate from its own speed keys and pause from its own key, so the two games drift apart at once. For online matches, the connection should decide when each tick runs and with which input. Pause, the speed keys and return to normal speed should take effect on both machines at the same tick. Local play should behave exactly as it does now.

Right now run_main_loop sets the window title and loops on pending_ticks, which the timers fill. That happens after start_timers installs fps_callback every 1000 ms and tick_callback at BPS_TO_TIMER(logic_rate). handle_control_keys reads ACTION_FASTER and ACTION_SLOWER and steps logic_rate by one, within 10 to 240. ACTION_NORMAL_SPEED sets it to 30. run_tick calls pause_game when ACTION_PAUSE is down. All of this is local. Online, a key pressed on one machine would change timing or pause only there, and the lockstep would break.

I don't want to thread the online case through the existing loop body, so I'll branch early. After the LOCK_* calls, run_main_loop hands over to run_online_loop in online.cpp when online() is true, and returns. The online loop still needs the same timers, so start_timers and stop_timers lose their static and get declared in the header next to run_tick. In handle_control_keys, the speed keys go to online_speed_keys when online, and that applies the change through the session on both machines at one tick. Screenshots and the held gamma and volume settings stay per machine in both modes, because they are untouched. In run_tick, the local pause check gets a !online() guard, since the session owns the pause there. The online loop probably still calls run_tick and handle_control_keys, which is why the guards belong in those functions and not only in the local loop. The file's header comment also needs a sentence saying the online loop belongs to online.cpp.

For tests, I want to pin down a few things. With online() false, the speed keys still move logic_rate by one inside its bounds, and ACTION_PAUSE still pauses from run_tick. With online() true, neither key touches logic_rate or calls pause_game directly, and run_main_loop never enters the local loop.